When a compile is started and a folder its program or terminal is looked up in sits on a server that has stopped answering (a stalled network or FUSE mount), the editor gives up in time and shows "起動エラー\n応答がありません". But the abandoned launch is not truly abandoned. Once the folder answers again, the compiler or terminal can still start on its own, with no action from the user. A launch the user was told failed must never start later, and the next compile must start exactly one compiler.

Today the bounded call behaves correctly up to the point where it gives up. The window keeps answering, the message appears, and the editor keeps its text. The work it stopped waiting on does not stop, though. The blocked lookup or launch keeps running in the background, and core::still_running() stays true. When the server comes back, that work carries on and spawns the program. That is the wrong outcome: a compiler window or x-terminal-emulator opens behind the user's back. If the user has already compiled again, two run at once.

Nothing can interrupt a thread stuck in a filesystem call, and killing the child after it spawns is too late because the window has already appeared. So I want the abandoned work to learn that it was given up on, and to check that before it does anything visible. The stalled call then finishes quietly and still_running() drops to false. The tests now include core/files.h and, on the Qt side, platform/posix/backend.h; those headers probably carry what they need once the launch path changes, so that still needs a look. The edge case that matters is the folder answering just as the give-up happens. The launch must then land entirely on one side: either it reported and ran, or it was abandoned and never runs.

The tests should pin this down on both backends. On the fake backend, after answer_again() and settle(), there should be no pending work and no launches, and the next compile should record exactly one launch of bcc32.exe. On Qt over FUSE, the terminal script on the stopped mount writes a marker file if it runs. The test waits for still_running() to clear, allows a short grace period, and asserts that the marker does not exist.